Many tests read a whole file back into a byte vector to compare what was saved. Today they do this through a production helper, ReadWholeFile, which couples the tests to app code that exists for other reasons. The tests should read file contents through a helper that belongs to the shared test support, so the tests stop depending on that production call. What each test checks should not change.

Across the form-cache tests and several other suites (palette, document save and open, save limits, read-back, byte-named paths), each test calls ReadWholeFile to pull a file into a std::vector<uint8_t>. It then compares that vector with an earlier copy or an expected table, or parses objects from it. In this file that happens three times. Once it reads Sheets.LLB into a MemoryStream for an Archive load. Twice it captures the good cache and checks that a foreign or damaged cache is rewritten byte for byte. The need is to move file reading into test support. A failure or a behaviour change in production I/O should not quietly change what the tests see as ground truth. I will put a reader in a new test support header and call it as test_support::ReadFile, next to the existing FreshFolder. Each suite then includes that header. I want a separate header and not more in TestSupport.h, so that only the suites that read files pull it in.

Every call site should be a direct swap, since each one only needs a vector of bytes. One case is harder. In the byte-names suite, CopyFileReplacing is used to seed a workbook fixture. I will write it with WriteFileAtomically fed by test_support::ReadFile, which probably drops another production helper that the tests only used for setup. The new reader has to return the same element type and read in binary mode. It also needs a clear policy for a file that is missing, probably an empty vector or a test failure, because equality checks against `good` or `before` depend on it. The current assertions still pin the behaviour down.